When a recorder's clock is set back partway through a file, its pictures end up with times earlier than the file's start, and some spans get recorded twice. With Sync Play on, a day opened across several windows should still begin the group at the earliest picture. When playback crosses into the next file it should show that file's set-back pictures, and reverse playback should reach back down to the first ones. A twice-recorded span should come from the first run. Without this, footage from around a clock correction goes missing in synchronized review, and I want it covered by a test.

The existing SyncSeekPlayback tests build a day of files per channel at regular times, so every picture sits at or after its file's nominal start. Probably nothing checks how synchronized playback handles pictures dated before the group's start, or times that go backwards inside one file. My guess is that the group's start and file changes are worked out from the files' startTime values, and that pictures which are earlier, or which repeat a span already played, get dropped or skipped. I still need to look at the player code to confirm that.

I don't want new fixture files. I'd rather rewrite the second window's two files, day[1] and day[3], in place. I read every record with ReadAllRecords, move back by 3000 ms every record whose timeMs is at least 2000 ms past the file's start, and write the records back with AppendRecord and WriteFileBytes. Then I lower each file's startTime by one second so the listing matches the earliest picture. The first file then runs 0 to 1.96 s and afterwards -1.0 to 0.96 s. The second runs 4.0 to 5.96 and afterwards 3.0 to 4.96. This gives an overlap at the start and another at the file boundary, all within one test.

The test turns on kSyncPlay, sets the wanted window count to the day's size, opens at index 1 and waits until GetSynPlay reports 1. It reads window 1's shown picture time relative to kStartMs and treats a zero reading as far away, so an empty window never passes by accident. It must pin down three things. First, a picture earlier than -500 ms is shown, which proves the group starts at the set-back pictures. Second, a time in the 3000 to 4000 ms range appears, which is the next file's set-back part. Third, once the window's entry has fileId 4, clicking kReverse eventually brings the earliest pictures back.

I give the waits generous timeouts of 15 and 20 seconds, because reverse playback crosses a file boundary and also passes through the overlap. If the test fails, the fix probably belongs in how sync playback picks its start and orders pictures across files. That part still needs checking in the player.